Issued documents, such as the school-attendance certificate, carry only the school year. They do not state the enrolment's schedule ("nappali munkarend"), and they do not say whether the student is still of compulsory school age. The office has to add these by hand. Each issued document should print the schedule and, for a student still under compulsory schooling, a sentence saying they fulfil it at our school. Separately, messages that use the clumsy "a(z)" should pick the correct Hungarian article for the name that follows, starting with the refusal shown when a document is issued to a student who has left.

Today `issue` takes a number for each student, then fills the template fields. It adds "tanev" from `schoolYearText(year)`, plus "kelt" and "iktatoszam". Nothing about the schedule or compulsory schooling reaches the template. Compulsory schooling lasts to the end of the school year in which the student turns 16. So for the year starting in `year`, the student is still covered when the 16th birthday falls on 1 September of that year or later. I put that rule in a small `compulsory(born, year)` and compare `born.addYears(16) >= QDate(year, 9, 1)`. An invalid date, meaning the birth date is unknown or unparsable, gives false. In that case the sentence field stays empty and the template simply shows nothing. I read the birth date from the "szul_ido" field that `studentFields` already returns, parsed with `db::kDateFormat`.

I want the school-year fields gathered in one place, `addSchoolYearFields`, rather than inserted inline in `issue`. That way, any other path that fills documents for a year can share it. "munkarend" is a fixed "nappali munkarend" for now. Both helpers go in the header so they can be tested directly. The boundary needs pinning down: a birthday on exactly 1 September sixteen years on counts as compulsory, and the day before does not. An invalid date must yield an empty field.

The leaver message currently hardcodes "a(z) „%2”". `ui::aAz` from ui/Nevelo.h picks the right article, and the same replacement is happening in the other forms' messages. Here I wrap the quoted title before passing it. Whether `aAz` handles a leading quotation mark correctly still needs a look. Templates will need the new placeholders added separately.